At startup the player runs the first open before the window has had a chance to paint. A long playlist, or a file whose playback loads the media engine, therefore leaves the user with no visible window until that work finishes. The window should appear and be painted first, and the command-line file or list should open right after that. If the window is never painted, for example because it starts minimised, the open must still happen. Anything that arrives during that short wait must run after the first open and not before it, such as a second start's command or a playback notification.

Today `Create` does everything in one go inside a single `OperationGate::Scope`. It resets the state, loads settings, applies them to the window, calls `show()`, and then goes straight into `RunOpenSequence`, `Rows()` and `LayOut`. `show()` only queues a paint. The event loop never runs before the open sequence, so the window stays blank or invisible until the list is built and the first file has started. Once the engine's libraries are loaded lazily at first open, that cost also lands before the first paint.

I will split `Create` into `PrepareWindow`, which covers everything up to `show()`, and `OpenStartupTarget`, which is the open sequence with its own gate scope. `Create` keeps calling both back to back. A new `CreateThenOpen` prepares the window, does a `LayOut(0, true)` so the empty window looks right, and stores the open as a `startupOpen_` closure. `paintEvent` schedules `RunStartupOpen` with a zero-delay timer, so the open runs after that paint has reached the screen rather than inside the paint handler. A one-second single-shot timer covers the window that is never painted. `RunStartupOpen` clears `startupOpen_` with `std::exchange` before doing anything, so a second trigger from either the timer or a later paint does nothing. It checks `destroyed_` before calling `onStartupOpen` and again before the open itself. `main` uses that hook to `Preload` the engine whenever a real target is about to play, but not for a resumed list.

I could have posted the open with a plain queued call right after `show()`, but there is no guarantee that it runs after the paint. Waiting for the paint event itself is the direct signal.

While the open is pending, outside work must not get ahead of it. `Request` will park tasks in `afterStartup_` while `startupOpen_` is set. `RunStartupOpen` then resubmits them through `Request` in arrival order, and since `startupOpen_` is already cleared they go to the gate. I also move the playback-notify wiring from `main` into `TakePlaybackNotifications`, so it goes through `Request` as well. The handler now receives an `engine::NotifyCurrent` check, and a notification that waited behind a dialog or an operation is dropped if that check says it is stale, so the end of an old file does not advance a new one. The engine type becomes `engine::MediaEngine*`. I still need to confirm that second-start commands such as `FromSecondStart` route through `Request` and not straight to the gate.

Tests should run the real window offscreen. The first test opens a file with `CreateThenOpen`, checks that no device open has happened immediately afterwards, and then checks that the open happens only after at least one paint. It also sends a second-start command before the open, checks that it waits, and checks that it is answered after the open, with the order being open first and the command second. The second test hides the window at once and checks that the directory's two entries still load through the timer.